When the broker sends a malformed packet, the client closes the connection but reports only a generic protocol error. Users cannot tell an impossible length from a PUBLISH at QoS 3. The reported error should name the specific fault, so that failures can be diagnosed.

Today FramedRead carries a plain isMalformed flag. PacketFramer sets it in two places: when extraction reports a malformed length, and in dispatchPublish for a QoS 3 PUBLISH. The client then sets a default-constructed ProtocolError in handleInbound, so the reason is lost at the point where it was known. I'll replace the bool with an optional ProtocolError that holds the fault, invalidLength or publishAtQoS3. The framer fills it where it detects the problem, and handleInbound passes *read.malformed to setLastError. Checks of the form "read.malformed ||" keep working through the optional's bool conversion. An optional is better than a bool plus a separate error field because the two cannot drift apart.

Every reader of isMalformed has to move over, including this fuzz harness. Its per-append invariant now checks !read.malformed. Its accumulated framed.isMalformed stays a bool and folds in read.malformed.has_value(). Tests should pin down which fault each malformed input produces, and that nothing is reported after it.